Fetching products from the Products folder takes only one .ecom file per click, and it takes the one whose name sorts last. With a backlog, each later click then applies an older file, so stale stock and prices overwrite newer ones in the shop. A file the accounting program is still writing can also be read half-finished and deleted. Each fetch should take every waiting file, oldest name first. It should leave alone a file still being written, and every file after it. A file should be deleted only after its lines have been safely kept.

Today `takeLastProductFile` finds the *.ecom files under `productFolder`, sorts them with `common::localeSort`, and takes `files.last()`. It clears the pane, puts that file's text in it, returns the non-empty lines and removes the file. The comment states the intent plainly: one file per run, newest first by name. Newest first is exactly what breaks a backlog. The next click reads an older file, and its values win over the newer ones. Nothing also checks whether the writer has finished the file. The file is deleted as soon as its lines are returned, so if the lines are later lost, the data is gone.

I am replacing it with `takeProductFiles`. It walks every file in sort order, which puts oldest names first, and it returns a `ProductIntake`: the combined lines, plus `fileLeft` naming the file it stopped at, if any. Reversing the sort and taking only the first file would still mean one file per click, so I loop over all of them. For each file I pass its lines to a `KeepLines` callback before `QFile::remove`. If keeping throws, the file stays for the next intake. A file that cannot be deleted is simply taken again next time, and its lines replace themselves.

For a file still being written, I use its modification time, since nothing stops the accounting program's writes. If `lastModified` is valid and less than `kCompleteFileAgeMs` old by an injected `common::Clock`, I record it in `fileLeft` and stop. Later files wait too, so order is kept. A file with no valid time, such as a broken link, is read anyway and fails loudly. The clock is injected so tests can set "now" instead of sleeping.

The pane now shows the text of everything read, joined in order. A file without a final line end gets "\r\n" added before the next file's text. The pane is cleared only just before the first file is read. So a missing folder or an empty intake leaves the earlier text, and a failed first read leaves no stale text behind. When a later read fails, the files before it are already kept and deleted, and the pane shows their text.

The callers have to change with it. The products page needs a keep callback, and the product run probably now works from kept lines. I'll need to check how the page reports `fileLeft` in its log and how it wires the settings database. The page test moves to a run over both files, oldest first, with the newest values reaching the shop.

In this test file, `write` gains a modification time. It defaults to a fixed `kWritten`, and the file is flushed before `setFileTime`, so a pending write can't restamp it. A `take` helper uses a clock one minute later and records every kept batch. The tests should pin down these behaviours:
- Every file is taken oldest name first, and a file without a final line end is handled.
- Each file still exists when its lines are kept, and is gone afterwards.
- Non-.ecom files and folders are untouched.
- The pane holds the joined text and keeps it when nothing is left.
- A throwing keep leaves the file in place.
- A file one second old stops the intake and is reported, the file after it waits with it, and both are taken once the clock has moved on.
- The sort-order cases flip to expect the first name.
- The broken-link case now expects the earlier file kept and deleted, with the pane showing its text.